When a run over many accounts has trouble, the operator gets little to act on: there is no way to give the accounts in a file, and nothing records which accounts failed or were never reached. So a second pass means sorting through the log by hand. I want a `-usersFile` option that reads the accounts, one user@domain per line, and a `-failedFile` option that receives every account that failed or was not reached, ready to feed back in. The exit status should also tell a scheduler whether a plain rerun may succeed or whether someone has to fix something first.

Today `runWithLog` turns the run into an exit status inline. A stop signal gives 128 plus the signal. Any failure gives `kExitFailed`. Otherwise a changed source gives `kExitSourceChanged` and everything else gives `kExitSucceeded`. `runMigrator` only returns `migrator.succeeded()`, so a dropped connection and a broken setup look the same to a caller. In `runWalk` every `QLNetworkException` ends in `markFailed()`, even when the exception itself says, through `mayPass()`, that a retry could get through.

I'll have `runMigrator` return a small `RunEnding` with four fields: needsFix, mayPass, pending and stopSignal. A free `exitStatusFor` then maps it to a status, in this order: signal first, then needsFix to `kExitFailed`, then mayPass or pending to a retryable status, and success last. Pulling that mapping out of the anonymous namespace makes it testable without a server. In `runWalk`, a network error that may pass goes to a new `markFailedMayPass()`, and `needsFix()` on the Migrator has to honour that split; I still need to check how the Migrator keeps the two apart. A log file that fails on close now sets needsFix. That is a local, unrecoverable write error, not something a retry fixes.

For the account list, I'll read `settings.users` from `settings.usersFilePath` in `settleOptions`. A read error is refused as an argument error, the same way as the folder map. The failed-accounts file opens in `openRunFiles`, before any network work, so an unwritable path stops the run early with an argument error and the reason. `RunOptions` gains `usersFile` and `failedFile`. The parser and the code that fills `usersFilePath` still need wiring, probably in the option parser and `run_setup`.

For recording failures I'll hand the Migrator a watcher rather than have the driver scrape results afterwards. `RunContext` holds a `RunWatchers` collection. The failed-accounts writer joins it when open, and the Migrator only gets `useWatcher` when the collection is not empty, so a run without `-failedFile` behaves as before. A collection rather than a single pointer leaves room for other followers without touching the Migrator again.

Several edge cases need care. A run cut short by a network error or a stop signal never visits some accounts. `closeFailedFile` therefore adds the unreached ones from `migrator.selectedAccounts()` before closing, so the file is complete for a rerun. It runs after the report is closed and before the outcome is built, so a close failure is printed, marks the run failed and lands in `outcome.failedFiles` for the footer. A stop signal still overrides every other status. The journal and log close as before.

Tests should pin down `exitStatusFor` across the combinations. A signal beats needsFix. needsFix beats mayPass and pending. pending alone, or mayPass alone, gives the retryable status. An all-false ending gives success. At the driver level, an unwritable `-failedFile` and an unreadable `-usersFile` should both exit with the argument-error status. After an interrupted run, the failed file should list both the failed accounts and the ones never reached. A run without `-failedFile` should attach no watcher and write no file.